The typed-data fuzz target only exercises parsing and digesting. The other steps that dApp-supplied EIP-712 data goes through are checking the request against a chain and rendering it for the user to read, and neither is fuzzed. Either one could crash on odd input and we would not find out.

I want the target to cover the full path: parse, check, show what passes the check, and hash. It should also assert that accepted data always renders to something that looks like a JSON object. The fixed type table should include a nested array of structs, so deeper shapes get reached.

Today the harness parses the fuzz input as JSON and uses it three ways. First it runs it through typedDataFromJSON as a whole request. Second it uses it as message and domain under the fixed table from everyKind(). Third it treats it as a types table, with each key in turn as the primary type. Each path ends in typedDataDigest, and the third also calls encodeType. The check that refuses a request, typedDataRefusal, and the text rendering, typedDataText, are never called. Those are exactly the functions a user's approval depends on, so they should get the same "never crash whatever the input" treatment.

For the whole request, I check against two chains: chain 1 and no chain at all. Domains that declare a chainId and domains that don't then both take the refusal path and the accept path. Only when the check raises no refusal do I render the text. I want the fuzzer to mirror the real flow, where only accepted data is shown. When it is accepted, I trap unless the text is non-empty and starts with '{'. That is a cheap invariant which catches a renderer that quietly produces nothing or garbage. I keep digesting unconditionally, because hashing must survive refused data too. The fixed-table and types-table paths get the same check-then-show step, with chain 1 and no chain respectively. There I only require that rendering doesn't crash.

To push the renderer and checker into nesting, I add a field p of type N[2][] to M. N already refers back to M, so this gives a dynamic array of fixed arrays of recursive structs. That form is the likeliest place for depth or bounds mistakes. The header comment also needs rewording so it says the target covers checking and showing, and that what is accepted is shown and hashed. I also need to include the check header, optional and string.